An offer's lender conventions can now carry a start date and a day count. The offer comparison figures should honour them. Today an offer with only a start date gets no APRC from its own dates. It should be dated just as if the loan and first-payment dates had been given explicitly, with the first payment one period after the start. An actual day count should change the schedule's interest but not the payment. A day count without a start date should fail with a reason, not quietly fall back.

In the offers path, `figuresOf` builds an offer's schedule and rates. The APR code, `apr::loanAprOf`, takes an `apr::FeeLoan` holding a loan date and a first-payment date. When those dates are empty, the start date from the offer's conventions is probably never used to date the loan. I am changing `loanAprOf` so it reads the borrowed schedule's conventions and `dates()`. If the FeeLoan has no loan date, the conventions have a start date, and the schedule has dates, it fills in the start, and the first payment too unless one was given. I prefer this to having each caller copy dates into the FeeLoan, because every path that already builds a schedule gets the dating without extra work.

The expected outcome needs pinning down. The APR treats the month to the first payment as one whole unit-period, so it should match the undated APR. The APRC counts 31 days over 365, so it should differ from the undated APRC. Both figures should equal `loanAprOf` called on a FeeLoan dated explicitly from 2025-01-15 to 2025-02-15.

In the comparison table test I check three things. First, the dated figures match the explicit call, the APR is unchanged, and the APRC differs. Second, with `Actual365` from the same start date, the payment equals the undated payment, while the first row's interest is higher, since January's 31 days are more than a twelfth of a year. Third, if the start date is cleared but the day count is kept, `figuresOf` must not return ok. The test should also include `OfferFigures.h` so it can use these types directly.